The VST host tool can only load VST 2.4 plug-in libraries, so VST 3 bundles cannot be opened or checked at all. It should accept a VST 3 bundle path and drive that plug-in through the same effect interface. Existing checks that assume a VST 2.4 entry point must keep working.

Today `Plugin` wraps one loaded VST 2.4 library. It finds `VSTPluginMain` or `main`, keeps that entry point, and hands out the `AEffect` record. Everything downstream talks to `effect()` and `dispatch()`. So the cheapest way to support VST 3 is to have a VST 3 bundle produce an `AEffect` that behaves like a 2.4 one. In `load`, when the path looks like a VST 3 bundle, I build the record through a VST 3 adapter and construct the `Plugin` with a null library and a null entry point. I then send `effOpen` as usual. I prefer this to a second class hierarchy, which would mean rewriting every caller.

The catch is `entry()`. For a bundle it now returns null, so the header comment on the class and on `entry()` must say so. Every caller that invokes `entry()` has to guard against it. The entry check in the test tool is one; it should return early for a bundle. Other users of `entry()` and the destructor's library unload still need a look for null handling. Tests should confirm two things: a VST 3 path loads and answers dispatches, and the entry check is skipped rather than crashing.